The fingerprint builder keeps a stored rule length only to tell a reused rule-and-file prefix apart from a different split of the same bytes. That state looks redundant. It should go, with the reuse check still never matching a different rule or file.

Today `fingerprints::next` reuses the cached prefix only when four things hold: `prefix_length_` equals rule size plus file size plus two, `rule_length_` equals the rule's size, the rule's bytes match the start of `key_`, and the file's bytes match at `rule.size() + 1`. I think the `rule_length_` test adds nothing. Suppose the total length matches but the stored rule is a different length. Then the NUL that ended the stored rule falls inside either the rule comparison (stored rule shorter) or the file comparison (stored rule longer). Names never hold a NUL, so one of the two `memcmp` calls fails. The only place that NUL can hide is `key_[rule.size()]`, and it sits there only when the lengths are equal.

So I drop the `rule_length_` comparison, its assignment when the key is rebuilt, and the member in the class. I add a comment that states the argument where the check lives. A test should pin down splits with equal totals, such as "ab"/"c" against "a"/"bc" and "ab"/"cd" against "abc"/"d". Each should rebuild the prefix and give distinct fingerprints.